The headless host's automatic rollout cannot show or edit node-list parameters. A plug-in whose parameter block uses a node list box gets no working list control in its dialog. Users need to see the listed nodes, add the currently selected nodes and remove entries, the same as with the other predefined controls.

Today this header declares window procedures for the static, button, edit, trackbar, combo box and tooltip controls, and the registration table maps Win32 class names to them. "ListBox" is not in that table, so a dialog template with a list box has no class to create it from. The param-map side probably needs to send LB_RESETCONTENT, LB_ADDSTRING, LB_GETCURSEL and LB_SETCURSEL to that control to draw and edit TYPE_NODELISTBOX. I am declaring listBoxProc beside comboProc, registering it under "ListBox" with the same class styles as Edit and ComboBox, and updating the header comment.

The list box gets its own window procedure rather than reusing the combo box's. A combo box's drop-down list behaves differently from a plain list with a persistent selection. In the param map, the add button appends only selected nodes that the validator accepts and that the list does not already hold. A deleted node keeps its slot as an empty line, so line indexes stay equal to entry indexes. Tests should pin down string order, that the selection survives a reset-and-refill, what LB_GETCURSEL returns when nothing is selected, and adding with duplicates and rejected nodes.